The test table server cannot yet exercise a client's reconnect path in a controlled way. Its script's play step has no way to drop the link in the middle of the first hand at chosen, repeatable points: before a block, partway through one, or just after. It also cannot let the client merely watch a seat while the server plays it. Blocks the client misses while disconnected are simply lost, and nothing records what the hands sent. I want scripted, seed-reproducible link cuts with faithful in-order redelivery after reconnect, a watch mode, and a record of every block sent.

Right now the server's PlayLink::send writes each block straight to conn and flushes it. If the socket has gone away, the block vanishes. The reconnect handling in the wait loop spots a command 28 on the newest connection, moves playFrom forward, and answers through send with a 29 block. Nothing is resent, so a client that reconnects has a hole in its stream. The script parser for the play step accepts options like maxDraws and wait, but nothing for cuts or watching. The hands side now asks the link for sendCut with a kind and a byte offset. The base-class default only sends and returns true, so the server has to override it to make a real cut happen.

My plan is to keep a backlog and a linkCut flag in Impl. In sendCut, if the link is already cut or the socket is not connected, I just route the block through send and return false. That way the hand leaves the cut point queued for a later send. Otherwise I log the cut, including the command byte and, for an inside cut, the byte count. What goes on the wire depends on the kind. An inside cut writes block.left(at), an after cut writes the whole block, and a before cut writes nothing. Every kind except after puts the whole block on the backlog, because the interface promises that missed blocks are resent whole. Then I flush and call disconnectFromHost, so the written bytes still leave before the close, and set linkCut. I could let the client see a truncated tail and resync, but resending the whole block matches the PlayLink contract and is simpler to check.

In send, once linkCut is set, every block goes to the backlog. A client that drops the link by itself needs the same care. If conn exists but is not in ConnectedState, I mark the link cut so its blocks are held rather than written into a dead socket. On reconnect I can no longer answer through send, since it would backlog the 29 itself. So I write the 29 to conn directly, clear linkCut, write the backlog in order, clear it, and flush. The log line reports how many held blocks went out again.

For the record, every block, cut or not, gets appended to played under mu. A new TableServer::played() returns a copy under the same lock, so tests can compare the full intended stream with what the client finally assembled. The parser gains watch (any nonzero value), cuts (only when n <= 200, otherwise it falls through to the bad-option failure), and cutseed, cast to uint32.

Tests should check that after cuts and a reconnect, the client ends up with the same sequence as played(). They should cover all three cut kinds, including an inside cut whose partial bytes are followed by the full resend. A client that drops on its own should also get its held blocks. The parser should reject cuts=201, and the server still needs a look to confirm the 29 reply arrives before the resent blocks.